The GUI tests poll for asynchronous window-system effects through a hand-rolled WaitFor helper. That duplicates what Qt's test library already offers, and the test sources are drifting apart. One update-flow test even defines its own private copy that spins a QEventLoop with a polling timer. The translucent-dialog tests should wait on conditions the standard Qt way, as the other GUI suites in this cleanup do. That keeps one shared waiting behaviour and drops custom event-loop code that each suite would otherwise have to maintain.

In the translucent-dialog tests, three checks poll through WaitFor with no explicit limit: a press reaching the window beneath, a corner click counting once, and the backdrop landing at its dragged position. A fourth check in the centring test waits for the content to follow the backdrop after a move. All four wait on X server round trips driven by xdotool or window moves. So they really do need to spin the event loop until the predicate holds, rather than check once. QTest::qWaitFor does exactly that. It processes events while polling the predicate and returns whether it became true. It is a drop-in replacement for these lambdas, and the extra streamed diagnostics after the EXPECT still work because it returns a plain bool.

The one thing to be careful about is the timeout. These calls pass no limit, so they will pick up qWaitFor's default instead of whatever WaitFor used. I should confirm that default is long enough for a drag and click on a loaded display. The update-flow suite keeps its 20-second allowance by passing an explicit constant. The tray suite already passes 10000 explicitly. Here the waits are short window-manager effects, so the default is probably fine. I need to make sure QTest is included in this file, as the update-flow file now does explicitly, rather than relying on a transitive include.

Once every suite has moved over, the shared WaitFor helper can be deleted, and nothing in the tests should still call it. The tests themselves keep asserting the same outcomes: a press on transparent pixels reaches the window beneath, the corner click counts once, and the drag moves the backdrop by 40,30 with its content covering it. Only the waiting mechanism changes.